Setting a window timer before the character window has been created, or after it is destroyed, should do nothing. On Win32 a call with no window creates a thread timer with an id the system picks, and no handler expects that id. The simulated window should behave the same way, so tests catch code that relies on timers existing without a window.

Today Win32CharacterWindow::SetTimer passes m_hwnd to ::SetTimer even when it is null. That makes a thread timer whose id the system chooses, so our handlers never see the id we asked for. KillTimer also runs with a null handle. SimWindow::SetTimer records m_timers[id] unconditionally, so the simulation hides this difference. I'll have both set no timer without a window: Win32 returns early when m_hwnd is null, and the sim checks m_exists before recording. I'll still log the call in m_calls so call-order tests stay as they are. The interface comment on SetTimer gets a sentence stating the contract.

Fixtures that run scripts without creating a window will now find m_timers empty. They need to create the window first, including the FrameScript fixture and the test that drops sound and exec requests. A new test should pin the behaviour. SetTimer before Create leaves no timer, one timer exists after Create, and after Destroy a new SetTimer is ignored.